Database errors are lost when the event trace is switched off, and that is how the program starts. Even with the trace on, the error log lands in whatever the current directory happens to be. Every database error should always be logged, with the failing statement, in a file next to the databases.

Today the storage layer raises TcDbError and logs the failing statement through TcLogger. The logger tests show that a disabled logger writes no file at all, so with the trace off a failure leaves no record. TcLogWriter::Append also opens the bare file name, which resolves against the current directory. I am splitting the two concerns. Enabled controls only the event trace, and errors are always written. A process-wide folder on TcLogWriter, guarded by a mutex, decides where the files go. The CLI option handling sets the database folder even without --dir, falling back to the application directory. Setting the database folder should probably also set the log folder, which I need to check in TcDbHelper. A second global path threaded through each caller would be the alternative, and one folder is simpler.

Writing the log must never raise. Append still throws TcIoError when it fails, so Error has to swallow that, or the real TcDbError would be hidden. My test starts with the trace off and an empty data file in a temporary folder set as the database folder. It runs a bad update, expects TcDbError, and expects error.log in that folder to contain the statement. It also expects no error.log in the working directory.